When Dolphin launches our context-menu entry, it passes file names decoded as UTF-8 and swaps every invalid byte for U+FFFD. A path containing that character may then point to a different file or to no file, and the extension currently acts on it anyway. For Dolphin's menu entry, the extension should refuse such paths instead of working on whatever they resolve to.

Right now every key-file and uca.xml entry shares one command line from execLine. It is the quoted extension path, a quoted --program= argument, then "open %F". dolphinText escapes that line into its Exec= key, so Dolphin's entry looks the same as the others. The trouble is Dolphin itself. It decodes names as UTF-8 and replaces invalid bytes with U+FFFD, so the path we receive may not be the one the user selected. The other file managers don't seem to do this: GNOME Files and Caja pass the selected names to a script as arguments. So only Dolphin's invocation should turn on the refusal. Making the extension refuse U+FFFD everywhere would also reject real names that contain that character legitimately.

To do this I give execLine an optional options string, empty by default, and place it between "open " and "%F". Callers that pass nothing get exactly the line they get today. Dolphin passes "--refuse-replacement-character " with a trailing space. The extension's open command still needs a check that it parses this flag. Tests should pin down that Dolphin's Exec line carries the flag before %F and that the other entries' lines stay unchanged.